Pass logs can hold titles, authors and, when asked, request bodies, yet they are written with default permissions and into whatever log folder is set, even one another user owns or may write. Logs should be private to the user. A folder that cannot be trusted should be refused, and the user told why.

Today the PassLog constructor calls create_directories on the log folder and appends the first line through an ofstream. The folder and the file get the default modes, and an existing file or link at that name is simply opened. The only failure it reports is that there is no file.

I make the folder private when it is missing. I then check the folder with UntrustedDirectory, the helper the mirror's ownership check uses. If it fails, I keep a refusal message that ends by pointing the user at KOVA.LogDir, and I write no log. Callers read that message through a new refusal() accessor, and the callers still need a look so they actually show it. A folder that already exists and passes the check gets narrowed to owner_all, because an earlier run may have made it readable by everyone.

For the file itself I use open with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, instead of appending. A pass log should be made afresh each time, and a link in its place must never be followed.

Tests should pin down that the new file is 0600, that a link at the file's name gives no file, and that a folder owned by another user, or one others may write, yields an empty file() and a non-empty refusal().